The hotplug check prints events as a scan happens and a final "scans N" count. It never says what a finished scan ended with. After each scan, before it waits again, it should print which device paths were listed, or that none were, and the status text shown, so a tester can check the outcome from the log alone.

Right now main watches udev and loops on shell.Wait() and shell.Dispatch() until stop_requested is set, then reports how many scans ran. Nothing in that loop looks at the flow's result. The only way to tell what a scan listed or what status it showed is to infer it from the earlier event lines. I want a report once a scan has finished and we are about to wait again. The simplest hook is the top of the loop: remember the last seen controls.scans() count and print whenever it changes. That avoids reaching into the scan code path. It does mean two scans finishing within one dispatch get a single line carrying the latest count, which seems fine for a check tool.

The line joins flow.listed_devices() paths with ", " and prints "nothing" when the list is empty, followed by flow.status_text(). The header comment needs the new line format. A test should pin down the empty and multi-device cases and confirm that no line appears before the first scan.